When a load or save fails, the HUD's bottom-left line tells the problem. That message stays up afterward, even after a later save or load works, so the player is shown an old, stale failure. The line should stop showing an earlier problem once a new load or save begins.

Today a failed load or save, or a refused name, writes its message into selectionText, the HUD's bottom-left line. Nothing clears it afterward, so a later successful SaveGame leaves the old "Cannot load …" text on screen. Every load and save that takes a player-given name already passes through NameInDataFolder at its start. That makes it the one place to reset the line. I clear selectionText there, before the InsideDataFolder check. If the name itself is refused, the refusal message is still written after the clear and survives. I prefer this to clearing inside each success path of the load and save code, which would spread the same line around and could miss a path.

The header comments at the top and on NameInDataFolder need updating to say the line is cleared when the next load or save begins. To test it, I extend the existing HUD test. After the failed load leaves its message, I remove the player folder, call SaveGame("game.sav"), and expect selectionText to be empty.